The order context exposes its database handle, snapshot recordsets (open promotions, inventory promotions, salesmen, tax rates and others) and category tables as public fields. Any class that holds the context, including the order-line editing code, can reassign them, and nothing marks load and the startup builds as the only places that set them. I want that state to be readable through the context but owned by it, so callers can no longer replace it. Editing an order line (prices, taxes, promotions, the stored detail row) must behave exactly as it does today.

Today OrderLineChange reaches straight into m_context's public members. promotionChoice passes m_context.rstOpenPromo to PromotionChoice::build. levelPrice opens an Inventory query on m_context.myDb. apply takes a const reference to m_context.tables for the tax-rate lookup, searches m_context.rstOpenPromo and m_context.rstInvPromo with findFirst and then reads a value from each, and binds a db::Database reference to m_context.myDb for the transaction and the Order_Detail recordset. The context fields are being renamed to m_-prefixed private members set in load and startupBuilds and read through accessors with the old names, so every one of these sites has to call the accessor instead of reading the field.

The important detail is what kind of reference the accessors give back. findFirst moves a recordset's cursor, and in apply the following value() call has to read from that same recordset. If rstOpenPromo() or rstInvPromo() returned a copy, the search would position one object while value() read another, and the promotion text would silently come out wrong. So the recordset and database accessors must return non-const references to the members the context holds. db::Transaction needs the real database as well, and so does the Order_Detail recordset opened right after it. Only tables is used read-only here, so binding it as const CategoryTables& stays fine. I also want to check that none of these accessors is const-only in a way that blocks the cursor moves.

I could have had OrderLineChange take the individual recordsets and the database in its constructor so it no longer depends on the context. That would spread the wiring into every caller, though. Keeping the same names as calls keeps this edit mechanical and matches what LineAdder and OpenOrder are doing for the same context, so I am going with that. The other users of the context are changing in step, including LineAdder, which now reads the order's lastLine, sortByLine and currentOrder through calls. Anything else still reading the old fields will fail to compile, so the build should surface those places.

Tests should pin down behaviour, not structure. When apply is given a promotion entry, it should record the OpenPromotion text for that promotion number. When the entry has no promotion and promoCode is 2 or 3, it should take the item's Promotion text. A taxable line should still get its sales tax from the category rate or the default rate. levelPrice should still return nothing for levels outside 1 to 4 and the matching price otherwise. The Order_Detail update should still commit through the same database the context opened.